Saving the recoil patterns to a mouse blocks the window while the upload runs. If the mouse stops answering, the click freezes the UI until every command gives up. The save should leave the window responsive. The outcome message should still appear once the upload has actually finished or failed.

Today the "shootdate_save_btn" handler calls WriteShootData on the UI thread and waits for the MacroUploadResult. It then picks a message from it: too many events, link down, a failed command, or else NoteWritten. Against a silent mouse every command has to time out before anything returns. The key and macro save path is moving the same way, through a completion callback. So I give the mouse a QueueShootData that runs UploadRecoil on its worker through FetchThenTake and then hands the result to a callback on the UI thread. I keep the message selection exactly as it is, only moved inside that callback.

DataFolder and DefaultDataFolder are read on the UI thread before queuing, so the worker never touches them. The result lives in a shared_ptr between fetch and take. The lambda captures `this` and `mouse`, so I probably need to check that the device outlives a pending job. A test should inject NoReply, click save, and expect the click to return in under 300 ms with no message yet. Pumping should then end in "shoot_save_failed_text".